The sort-comparison source and its tests have drifted from the project's formatting style. Includes are out of order, and some `&&` chains break before the operator. One call in `SortedOrder` is split so badly that `ToDate` sits at column zero. In the tests, some lines are broken that would fit on one line, while others run long. I'd like both files to read the way the formatter would produce them, with no change in behaviour, so later edits show only real changes and a formatting check can run cleanly on these files.

The sorting code works and its tests cover what they should. The trouble is only layout. In the source, `<cstdlib>` comes before `<compare>`. The one-line `Order` template differs from the brace style used elsewhere. The date-marker condition in `ChooseSortKind` puts `&&` at the start of each continuation line. The `SortKind::Date` branch of `SortedOrder` is split across three lines, leaving `ToDate` unindented. In the tests, the three `EXPECT_EQ` calls in `DescendingReversesAndEqualRowsKeepTheirOrder` wrap their expected vectors onto second lines. The `pieces` initializer in `SortedOrderAgreesWithThePairwiseComparison` is hand-wrapped. The `straddling` literal is three adjacent string literals on one line.

I mean to take the formatter's output as it is, not hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. So the long `pieces` list becomes a column-aligned brace initializer, the `straddling` literals go one per line, and the descending-order assertions each fit on a single line.

The one place I need to be careful is the `straddling` string. It is built from separate adjacent literals on purpose. A hex escape such as `\xB0` would swallow a following digit like `2` if the two were written in the same literal. Splitting the pieces onto separate lines keeps every literal boundary exactly where it was, so the bytes are unchanged. It also puts each fake-marker group on its own line, which matches the comment above it. Likewise, the `pieces` vector keeps the same elements in the same order, so the sequence that `std::mt19937 random(7)` draws from stays the same. In the source, the lambda passed to `SortByKeys<int>` only moves onto a continuation line, and the `SortKind::Decimal` and `SortKind::Text` branches keep the same logic.

No new test is needed, because nothing observable changes. The existing suite has to pass as before. That includes the straddling-marker check expecting `SortKind::Text`, the stable descending order for `03` and `3`, and the randomized non-decreasing-order check. Running the formatter over both files afterwards should produce no further edits. The other sorting files probably deserve the same pass, but that still needs a look.